The path-service tests no longer build against the current find-data layout. The checks on the attributes and low size of a found entry (in the FindEntry test and in the long-name test that falls back to the classic call) pass those fields straight to the test macros. The fields are probably no longer plain DWORD objects that the macros can take by reference. The tests should compare the values as before and compile again.

The FindEntry test and SevenOneHundredLeadsToTheClassicCallOnce hand Sfx.FindData.Attributes and Sfx.FindData.SizeLow directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. That only works when the field is an ordinary, addressable object of a printable type. RefillInput elsewhere stops binding a DWORD& to Sfx.CurrentHeader.CompressedSize and copies it into a local instead. That suggests these record fields are now packed or wrapped so that they can't be bound by reference, and the find-data record probably shares that form. That still needs a look, but the test breakage fits it.

The narrowest fix is to read each field into a temporary before the comparison. DWORD{...} does that, and the brace form also rejects any narrowing conversion, so the test still states the expected width. A static_cast would also work, but it would quietly accept a narrowing type. Changing the fields back is out of scope. The masked attribute check gets the same copy, although the & expression already yields a temporary that the macro can take by reference. The expected values stay as they are: 0x10 for a folder, 5 bytes for the file, 0x20 for the archive attribute. The string fields such as ShortName and LongName still go to EXPECT_STREQ unchanged. The tests should keep pinning down exactly those values and nothing more.